The element's settings carry their own copy of the preset path, pattern and direction, each with a "given" flag. The effect host describes the same parameter choice in a separate structure of its own. Every time the configuration hands these values to the effect, they are copied field by field, and the two descriptions can drift apart. I want the element's settings to use the host's description of a parameter choice directly. There should be one definition of these fields, and no behaviour visible to users should change: property names, values and error messages stay the same.

Right now SourceSettings holds presetPath, pattern, patternGiven, direction and directionGiven as plain ints and strings. The effect host has a ParameterChoice struct with the same meaning, but it uses LONG for the values and lives inside the effect instance header. FrameSource::configure builds a brace-initialised ParameterChoice from the five settings fields. That copy depends on field order, and nothing ties the two definitions together. The duplication is the whole problem.

I'll move ParameterChoice into its own small header so the element side can include it without pulling in the effect instance. SourceSettings then embeds it as a member named parameters, and configure passes settings.parameters straight to apply. I could have kept the flat fields and added a conversion helper, but that leaves two definitions in place. Embedding the struct is simpler, and its comment about preset-then-given precedence stays next to the data. Field and region stay on SourceSettings because they belong to the element, not to effect parameters.

In this file the property setter and getter have to reach through parameters for pattern, direction and presetPath. The setter still sets the matching Given flag when pattern or direction is written, and it still bumps the change counter. The getter returns the same values. The error text in configure should read the preset from the new place and keep its wording. Any other user of the old flat fields probably needs updating too, and I'll check with a build. A test should show that setting pattern or direction marks it as given, and that reading the preset returns what was written. It should also show that a preset plus an explicit pattern still lets the explicit value win.